When a long text is cut to fit its limit, text that is not valid UTF-8, such as a run of continuation bytes, is cut back to nothing, which drops everything but the mark. Valid UTF-8 should still be cut only between whole characters, while bytes that are not UTF-8 should be cut where they fall.

Today `Cut` works out how many bytes to keep, `kept`, as the limit minus the size of the mark. It then steps back while the byte at `kept` looks like a continuation byte (10xxxxxx), so that a character is never split. The loop has no bound. On a text made only of bytes like 0x80 it walks all the way to zero. The cut text is then just the mark, and almost all of the content is lost. In UTF-8 a character has at most three continuation bytes. So I am capping the step back at three. That leaves every valid UTF-8 case exactly as it is now, and lets malformed bytes be cut where they fall. I considered a better fix: check that a lead byte really comes before the run. But that adds decoding logic the cutter does not need. The existing guards `kept > 0` and `kept < text.size()` remain part of the condition.

The same unbounded step back probably exists in the other cutting helpers, such as `CutLogText` and whatever sits behind `ReportText`. They should get the same bound, so the three behave alike. In the tests, 300 bytes of 0x80 with a limit of 40 should keep 10 bytes plus the mark. The ASCII case with the same limit keeps 13, so the cap shows as exactly three steps back. The existing euro cases should still pass unchanged.